The station benchmark only reports wall time and slept waits. It cannot say how much of a run is irreducible modelled device time: how many restarts happened, how long each takes, or how long the meter's READ? answers took. Without that, a run's floor can't be computed. The bench should expose these counts so the standalone bench and the in-process benchmark can report them.

Right now Bench keeps a restartUntilMs_ deadline, sets it from NowMs() plus restartMs_ in Restart(), and checks it in Tick(). Nothing counts restarts, and nothing outside can read restartMs_. The ticker sleeps a flat 5 ms, so a restart ends up to a tick late. That adds slack on top of the modelled time. The meter's timing lives in the VirtualMeter, which now tracks ModelledReplyUs beside ReadingsServed.

My plan for the header is an atomic restarts_ counter, incremented under restartMutex_ in Restart(), plus accessors Restarts() and RestartMs(). MeterReadings() and MeterModelledUs() forward to context_.meter and return 0 when there is no meter. I'll move the deadline to restartUntilUs_ so the ticker can sleep exactly the time left, clamping it at zero, and set timer slack to 1 so the wake is accurate. The bench main prints these values on stopping, and the in-process benchmark prints a summary line. A meter test should check that modelled time at 9600 baud matches per-value conversion plus 11 bits per character.